The recording reader port used by the tests is longer than it needs to be. It keeps separate counters for StopVoice calls and focus moves, although the ordered call log already holds the same facts. So tests check the same thing two ways, and the two can drift apart. The tests are being rewritten as compact, table-driven cases that compare the exact call sequence. The fake should give one place to read call order and call counts, and it should stay short enough to read at a glance.

Right now RecordingReaderPort does two things in four of its overrides. It bumps a counter or appends to a list (stopVoiceCalls, focusMoves, handedOver, messages), and it also pushes an entry onto log. clear() has to reset all of these by hand. The tests are moving to data-driven rows that compare port.log against an expected QStringList, for example only "StopVoice" at the end of the text, or handOver followed by focus after clearing bookmarks. Once they do that, the separate counters add nothing. Where a number is still useful, a count(call) that counts matching log entries is enough. So I drop stopVoiceCalls and focusMoves and let log be the single record of voice, hand-over, sentence-text and focus events.

I keep handedOver and messages as their own lists, because tests read the last hand-over and the message texts directly. I stop logging showPathBox and showMessage. They still record into text2 and messages, but leaving them out of log keeps exact sequence comparisons about speech and focus from depending on dialogs. I need to check that no remaining test expects those entries in log. lastHandedOver becomes handedOver.value(size - 1). That still returns an empty QString when nothing has been handed over, because value() with an out-of-range index returns a default. Plain string literals are enough here in place of QStringLiteral.

Every test that read stopVoiceCalls or focusMoves has to switch to log or count(). The bookmark and sentence tests are being rewritten at the same time. The tests should pin the order of entries, for instance that StopVoice comes before the handOver. They should also pin that a call which does nothing leaves only the expected entries, and that clear() really empties log, handedOver and messages between phases.